The screen catalogue's sample of the new-consultation screen ("我要咨询") arrives with the department already filled in. It never shows the state where the department is still unchosen, so we can't see how 提交 asks for one. The sample should leave the department open, and its catalogue description should say so.

Right now the catalogue entry for VARQMyConsultViewController is described as "department, a text and a photo, 提交". The makeMyConsult builder matches that. Once the screen is showing, it sets the department text to 心血管内科, types a question into the input field, confirms it with textFieldShouldReturn, and picks a sample photo. So the preview always shows a complete form. The prompt to choose a department on submit never appears.

I'll drop the setDepartmentText call from makeMyConsult and add a note to its comment that the department is left for the user to choose. I'll keep the text entry and the photo, so the screen still looks used rather than blank. The catalogue string needs to match: "a text and a photo entered, the department still to choose, 提交". Anything that reads these descriptions, like a screenshot index, probably just shows the new text, but I still need to check that. Before relying on it, I should also confirm that pressing 提交 with no department really does prompt for one.